The site-check test that confirms each fixture site holds what its name says does not yet know the signed-release fixtures used by the signed-release end-to-end test: signed, signed_rotated, signed_older, signed_script_changed, signed_list_changed, signed_missing, signed_malformed and signed_stranger. Each of these should be checked like the other sites: the script parses, both digests match the archive, and the archive holds the wizard. The test also assumes every hash list has CheckType 0, but the signed_list_changed list uses 1. Without these checks, a broken fixture would look like a failure in the updater.

This test is driven by the kExpectations table. Each SiteExpectation row names a SiteCase and gives the expected parse result, base, script digest, list digest and archive kind, plus the archive's path in the site folder. SiteCheckTest runs over every row. It parses the script, hashes the archive, classifies the script's digest with ClassifyDigest and the list's digest with ListDigest, and then opens the archive. ListDigest reads the hash list next to the script. Unless the list is missing, it expects GetPrivateProfileIntA on "ZarvoHashConfig"/"CheckType" to give exactly 0, and then reads the "ZVWizard24.exe.zip" entry.

The signed-release end-to-end test adds eight new fixture sites. Whether a signature is accepted is that test's concern. This test only needs to confirm that each fixture is sound in every other respect: the script is accepted, the base is the delivery one, both digests are right, and the archive in each folder is the real wizard. That way, when the end-to-end test sees a rejection, the signature is the only thing that differs. I add one row per case, each pointing at its own ZVWizard24.zip under cdn\Common\e2e\signed*.

The hard-coded 0 is the one obstacle. The signed_list_changed fixture's hash list reads CheckType 1, probably so that its list text differs from the signed one while still holding the right digest. I could loosen the check to accept any value, but that would hide a list whose check type drifts. I could also give the signed cases a separate path, but that would duplicate ListDigest. Instead I give SiteExpectation a trailing member, list_check_type, with a default of 0, and pass it to ListDigest as an extra argument that replaces the literal. Because the member is last and has a default, every existing aggregate row stays as it is and still expects 0. Only the signed_list_changed row spells out 1.

On edge cases: when the list file does not exist, ListDigest returns kNoList before it reads CheckType, so the new argument has no effect for those rows. When the key is absent, the -1 default still fails against both 0 and 1, as it should. The digest is still read the same way after the CheckType check, so a signed case with the right digest still classifies as kRight.

Outside this file, SiteCase probably needs the eight new enumerators, and GetSiteCase needs their names and URLs (including hash_list_url), because PrintTo and the test both rely on that info. The fixture folders with their scripts, lists, archives and signatures also need to exist. I should check where the shared site-case table lives so that this test and the end-to-end test agree on it. Elsewhere the updater gains signature result codes and list loading from text, but this test does not touch those.

The parameterized test then pins down, for each signed case, that the parse is accepted, the base is delivery, both digests match the archive's SHA-1, the archive unpacks to the wizard, and the list's CheckType is exactly what the row says: 1 for signed_list_changed and 0 for every other row, old and new.